The JSON reader headers sit under a "json/" include directory, although their namespace is strictjson. Code calls the UTF-8 helpers through a `unicode::` namespace, although their headers live under "unitext/". These mismatches make code harder to find and read. Each header path and namespace should match its library's name.

In this file the batch reader includes "json/text_reader.h" and "json/value_reader.h". It calls `unicode::trim_white_space` in `is_blank` and `unicode::is_well_formed` on each line read by getline. The reader sources already declare `namespace strictjson`, and the UTF-8 helpers come from "unitext/code_points.h" and "unitext/text.h". So the directory and namespace names disagree with the library names. I am moving the reader headers to "strictjson/" and renaming the `unicode` namespace to `unitext`. I am not adding aliases, because an old name kept alive would just keep the confusion.

Nothing about behaviour changes. The CR stripping, blank-line skipping and the NotUtf8 refusal stay exactly as they are. The new includes must go in alphabetical order, after "records/record_shapes.h". Every user has to change at the same time: the strict reader, the linearctl config, the forgiving parser, the auth key sources, the @file loader, `backend_name`, the lc backend, fileio, the fuzzers and the tests. The build should also probably be checked for stale "json/" include paths. The existing tests cover this once they compile, since no behaviour is meant to change.